Several proxy test files each carry their own copy of the same helpers for running the pebblet-proxy program: building an environment stripped of the runner's own pebblet settings, forking and exec'ing the binary, reading a line from its output with a time limit, waiting for a condition, and parsing a JSON answer. The copies have already drifted apart in small ways, and the multi-instance test repeats the whole fork/exec dance inline. I want these tests to share one set of helpers, so that a fix or change to how the program is started lands everywhere at once.

The instances test currently defines its own json_of, read_line and eventually, plus a Steady alias just for them. Its start() builds the child's environment by hand: it walks environ, drops every entry whose name matches one of setting_infos(), appends the five upstream and allowance variables, and builds argv with PEBBLET_PROXY_PROGRAM first. Then, for each instance, it makes a pipe with pipe2, forks, points stdout at the pipe and stderr at a per-instance log file, and execs. The server test and the operations test hold near-identical versions of the same code. The server test's spawn sends stderr to /dev/null and can hand over a control fd as fd 3, and wait_exit also lives in more than one file.

All of these come from the same need, so they belong in a shared header, program_test_support.hpp, that every program test includes. The small HTTP-oriented pieces, json_of and the loopback listener and request reader that the operations test's SlowUpstream uses, fit better next to http() in the existing HTTP test client header. I would rather keep one spawn_proxy that takes args plus a SpawnOptions than give each file a slightly different spawn. The options cover what the callers actually vary: extra environment entries on top of the filtered environ, where stderr goes, and the control fd the server test needs. The instances test passes its five variables in options.env and sets options.err to each instance's log path before every spawn. The options object can be reused across the loop because only err changes. The program path stays inside the helper, so callers pass only the arguments after it.

One behaviour must survive the move. Everything the child uses has to be built before fork, because only async-signal-safe calls are allowed afterwards, and the server test's comment says so. The shared helper has to keep that rule, including opening or at least preparing the stderr target. Today the instances test opens the log after fork, which open allows, and the helper can keep that. The stripping of the runner's PEBBLET_* settings has to remain exact, or a developer's local environment would leak into the spawned proxies and the tests would turn flaky.

Failure handling changes a little. The inline code used ASSERT_EQ on pipe2 and ASSERT_GE on fork. A shared helper returning a Child cannot use gtest's fatal asserts, since they only work in void functions. So it returns a default Child with pid -1 on failure, as the server test's spawn already does. The caller then checks ASSERT_GT(c.pid, 0) and prints a message saying pebblet-proxy could not be started. One small cost is that the message no longer says whether pipe or fork was the step that failed.

Beyond this file, the server and operations tests drop their local Child, spawn, read_line, wait_exit and json_of, the operations test also its eventually, and switch to using-declarations from test::. SlowUpstream uses listen_loopback and read_request in place of its inline socket setup and header parsing. The includes for cctype and nlohmann/json move into the client header. I should also check whether the instances file still needs the fcntl and poll includes once the inline code is gone, and whether Steady is still used anywhere in it.

No new test is needed, since this is a refactor. The existing suites are the check. The instances test must still start several proxies at once on one database, read the port line from each stdout, and show its own errors in its log. The server test's help and control-socket tests must still see the same output and exit codes. If every one of them passes unchanged, the shared helpers behave like the old copies did.